Setting the HTTP server's Active or ThreadPoolSize property during setup, before the component has finished loading, acts too early: it can start or stop listening before Loaded runs, or leave the server inactive. Before loading these settings should only be recorded, and Loaded applies them.

Today SetActive returns early only when the new value equals both FActive and FListening. FActive defaults to true and FListening to false, so before Loaded a SetActive(true) still calls StartListening, and a SetActive(false) calls StopListening on a server that never started. SetThreadPoolSize makes it worse. It computes wasActive as FActive && FListening, which is false before loading. It then calls SetActive(false), which probably clears FActive. The server then never comes up, even though nobody asked for it to be off. I'll guard on FLoaded: before loading, SetActive only stores the value, and Loaded starts listening from it. After loading, I compare against FActive alone, and wasActive becomes plain FActive, so the requested state survives a pool rebuild.

FActive and FListening become std::atomic<bool>, probably because other threads read them. I still need to check that StartListening and StopListening keep FActive in step with the real listening state, including when StartListening fails. Tests should cover three cases. Setting Active or ThreadPoolSize before Loaded must not listen, and the server must listen after Loaded. Setting Active false before Loaded must keep it off. Resizing the pool while active must resume listening.